The sound server test helper carries its own copies of two routines that other test support code also needs. One checks whether a program is on the PATH; the other runs a shell command and collects its output. Having several copies lets them drift apart. Each routine should exist once in the shared test support and be reused here, with no change in behaviour.

Today SoundServer::Available decides whether pulseaudio and pactl are installed through a file-local OnPath, which runs "command -v" via system() and checks for a zero result. SoundServer::Pactl opens a popen pipe itself and reads it in 512-byte chunks. If popen fails it returns an empty string, and it ignores pclose's status. The same popen loop, with optional exit-status reporting, already lives as CommandOutput beside the e2e Daemon. That is the wrong home for a general helper, so I move it into tests/support/proc next to the other process readers. Its header comment grows to mention it, the Daemon header includes proc.h instead of declaring it, and proc.cc needs sys/wait.h for WIFEXITED.

Pactl can then call CommandOutput with no status pointer. A failed popen still yields an empty string and exit codes are still discarded, so callers such as SinkVolume see the same text. For Available I drop OnPath and call a shared FoundInPath. I still need to confirm it is declared in a header this file includes and that it treats a missing program the same way "command -v" does. A test should confirm Available still reports false when either tool is missing, and that Pactl output still parses into volumes.